Blocks mined on the regtest network apply masternode changes (registrations, service updates, operator key changes, revocations) to the simulated list, but they carry no transaction recording them. Each change should appear in its block as the matching special transaction, so that clients reading blocks see what real nodes would show.

The network implementation already wires the masternode set into the shared chain through set_coinbase_roots, so each block's coinbase from CBTX_HEIGHT on carries the list and quorum roots. The changes themselves never appear as transactions in the block. The chain will gain a hook that is called after the coinbase is built and returns the node's own transactions to place right after it. The masternode set will expose special_txs(h). I hook it up next to the roots callback, capturing the same shared mns pointer, so both follow mn_chain.

The branch path copies the chain into its own Chain and already clears the coinbase roots with {}, because the masternode list follows one chain only. That copy would carry the new hook over too. I clear it the same way. Otherwise a side branch would embed registrations for heights that belong to the main chain. The test should check which transaction sits at each position after the coinbase, and that the operator signatures verify. It should also check that a saved chain file reloads, since these transactions spend nothing.